The graph helpers and their tests use two naming styles side by side. Older routines such as getarg, gettyp, sleng, ysadj, rx and ry use short lowercase names with no separators. Newer ones use underscores: greek_symbol_byte, symbol_text, the file-local helpers, and the matching test variables. This makes names harder to guess and calls harder to find. Make the header, the implementation and the tests use one convention, run-together lowercase, so greek_symbol_byte becomes greeksymbolbyte and symbol_text becomes symboltext. Behaviour and test expectations must stay exactly as they are.

The helper code now mixes styles. The header declares getarg, gettyp, getname, sleng, ysadj, rx and ry in run-together lowercase, next to symbol_text and greek_symbol_byte with underscores. Inside the implementation's anonymous namespace, is_blank, ends_word, skip_blanks, copy_word, is_letter and utf8_decode also use underscores. gettyp's parameter is type_word. The test file follows the same pattern, with type_word and number_word locals and calls to greek_symbol_byte. Sibling test files for orientation, pens, polygon styles and fonts show the same split, so the cleanup covers more than this one test.

I am renaming rather than adding aliases. Keeping both spellings would preserve the inconsistency, and these names are internal to the velk namespace. gettxt_fig keeps its underscore, and I am leaving it alone because nothing requires it to change here. The bodies stay untouched: the Greek mapping, the final-sigma-to-sigma rule, the UTF-8 decoding, and the kTypeMax and kWordMax bounds all keep their current logic.

One rename needs a check. is_blank becomes isblank, which shares its name with a C library function. The version in the anonymous namespace takes a char and should probably win overload resolution for the char arguments in endsword and skipblanks. Still, I need to confirm the build has no ambiguity on every toolchain, because some headers make isblank a macro. Every caller of symbol_text and greek_symbol_byte elsewhere in the project also has to move to the new names, and I still need to search for those callers. The sibling test files need to switch to names like pagewidthpixels, polygonstyle, pennumber and penwidth, to match whatever those helpers are renamed to.

The tests keep their exact expectations, which is what proves the rename changes no behaviour. gettyp on " log* 1 100" should still return " 1 100" and yield "log*", and with no leading letter it should yield an empty type word. getname on " word" should return "word" and leave the number word empty. greeksymbolbyte should still map alpha to 0xE1, sigma and final sigma both to 0xF2, Omega to 0xD8, and 'a' to 0.